The settings page is not fully usable from the keyboard, and nothing guards against that. A keyboard user should be able to Tab through every control in reading order. That order is the appearance cards first, then the accent swatches followed by the colour picker, and finally the developer-tools link at the foot of the page. The scroll area should follow the focus down the column. Each control should do from the keyboard what a click does: Space on a swatch sets the accent, and Return toggles the shortcuts switch or picks an appearance card. A regression test should lock this in.

The settings view test file covers appearance cards, swatches and the shortcuts switch through their preference bindings. I'm adding a test that drives SettingsView purely by keys. Sibling pages (home, history, developer tools) are getting the same kind of test built on a shared keyboard helper, so the settings test should use those same helper calls: show, tabChain, expectAllReached, focus, expectButtonsAct. That is better than hand-rolling focus walks here, because every page then checks reachability and button activation the same way.

The order assertions need care. The first widget in the chain must be the first appearance card, and the last must be developerToolsButton. The picker must come immediately after the last swatch, so I compare indexOf(colorPicker()) with indexOf(swatches().last()) + 1. To reach the picker I include the kivo_color_picker header. I also include updates_view, which the fixture probably needs for the view's footer or its types; that still needs a check when compiling.

For scrolling I find the QScrollArea child. I focus the first card and press Backtab, which should wrap to the developer-tools button. The vertical scrollbar should then sit at its maximum, and that maximum should be above zero. Without that second check the test would pass trivially on a page that never scrolls.

For activation I pick swatch index 2 rather than the first, so a default accent can't pass by accident. After Space, preferences->accentHex() must equal SettingsView::colors().at(2). For the switch I read showShortcuts() before pressing Return and expect the inverse after, which avoids assuming a default value. For the last appearance card, Return must set preferences->appearance() to that card's appearance(). Finally, expectButtonsAct runs over the whole chain so any plain button that ignores keys is caught. If any accessor I rely on, such as appearanceCards, swatches, colorPicker, shortcutsSwitch or developerToolsButton, isn't public on SettingsView yet, it needs exposing.